Two saver front ends, the SDL one and the DirectDraw one, each keep their own copy of the "only one full-screen saver at a time" lock, including the lock's name string. I want one shared place that owns this lock, so the two front ends cannot drift apart and the name is written only once.

Today both versions of PluvoScreenSaver::run hold a function-local static std::optional<NamedMutex> and call NamedMutex::tryAcquire with the string "PLUVO_SCREEN_SAVER_RUNNING". The SDL version skips this step when style() is Hosted. If either one fails to get the lock, it returns 1. Because the holder is static, the lock lasts until the process ends. I will move this into a static helper on Scene::SaverRun. The helper keeps the same static optional, returns whether the lock was acquired, and is the only place the name appears. The SDL front end keeps its Hosted exception, now written as a short-circuit, so a hosted saver never takes the lock. Both front ends then stop including NamedMutex.h.

I also want to tidy NamedMutex. Its move operations and destructor are written twice, once per back end, and differ only in how the handle is let go. I will move them inline into the header on top of a shared giveUp. Each back end then supplies just a static release(handle): the POSIX one closes the descriptor, and the Windows one releases and closes the mutex. One detail: the POSIX move-assignment used to test handle_ >= 0, while giveUp tests handle_ != -1. Since -1 is the "given away" sentinel, the two tests should behave the same. A test should check three things: a second takeSaverLock call from another process returns false, a moved-from NamedMutex does not release the lock, and a hosted SDL run goes ahead even while the lock is held.